When long rectangular symbols are not requested but border checking is on, a symbol whose border clearly reads as a long rectangle still goes through the far-side measurement fallback. There it can be re-measured, wasting work or even slipping through. Such symbols should simply be dropped.

Right now `matchBorder` returns false in two cases. One is a real failure. The other is a border that scores well but has a long layout while `longRectangles` is off. `findAll` cannot tell these apart. Either way `refined` stays false, so with `fitFarSides` on it falls into the branch that measures the far sides in the image. That branch is meant for symbols seen at an angle whose parallelogram strays from their edges. A refused long rectangle is not that case. Measuring its sides again cannot turn it into an allowed size, so the fallback is pointless for it and risky.

I want `matchBorder` to report the refusal through an optional out-flag, `onlyLong`. It starts false. It is set when a border of 0.97 or better has a long layout that is refused. At the end it is set when the best layout is long and reaches 0.85. The pointer can be null, so other callers need a look and must pass something. In `findAll` I skip the fallback only when the flag is set and `verify` is on. With `verify` off, nothing downstream rejects the symbol, so the old path stays. The later verify code should then discard it, and that still needs checking. A test should cover both sides. A long symbol with `longRectangles` off, and `verify` plus `fitFarSides` on, must not be reported. An angled square symbol must still get its far sides measured.